The Dublin Core extension on images, items and channels keeps what it reads as one block of raw XML, not as separate values per element. I want its elements read into individual values that can be read and edited directly. An undeclared dc element on an image must still arrive there with the same repair note.

Today the image test checks that an undeclared `<dc:rights>` reaches the image's Dublin Core extension by comparing `rawXML()` with the exact element text. Once Dublin Core reads into per-element fields, that kept text is no longer what the extension holds. The other tests now read or fill the extension through the fields or through `buildXML`. So this assertion has to ask for the rights value itself. I reach it with `FieldExtensionBase::from` on the extension and `text(DublinCoreRows::kRights)`, and expect plain "r".

I prefer the field value to comparing `buildXML(QString())`. The built output carries formatting, such as a trailing newline in the sy case, that says nothing about whether the value arrived. The rest of the test stays as it is: `dublinCoreExtensionUsed()` must still be true, and the image's error list must still hold exactly the single "Add missing namespace declaration (dc)" repair. Together they pin down that the undeclared prefix is repaired and that its text lands in the right field.